Each record type (Movies, GenreList, RatingList) repeats the same creation boilerplate: its own insertInto, its own friendship with the context, and a separate trait that maps it to its entity. Adding a record type means touching all of these in step. The entity and the creation path should be declared once per type so the copies cannot drift apart.

Today the context's typed fetch looks up the entity through an EntityOf<T> trait that is specialised by hand for each class. ManagedObjectContext names Movies, GenreList and RatingList as friends so each can call the private insert. Each class has its own insertInto, and all three go through an insertRecord helper that carries an unused context parameter. I want a class template, EntityRecord<T, E>, that the record classes derive from. It exposes kEntity, defines insertInto and a private make once, and is instantiated explicitly for the three types in the implementation file. The context then grants friendship to that template instead of to the three classes. Fetch reads T::kEntity.

I am keeping the trait approach out. It would still need one specialisation per type, and the template base folds that mapping into the inheritance itself. Creation must stay restricted: the record classes keep their inherited constructors protected, and make reaches them through a local derived struct so make_shared can construct the object. Any other code that uses EntityOf or the old friendships still needs a look. A test should insert one record of each type and check that it comes back from fetch with the right entity and type.